Every time any part of the plugin editor's panel changes, even a single lamp or meter, the whole panel is cleared and repainted. That is wasted work on each expose. Only the exposed region should be repainted, and it must look pixel-for-pixel the same as a full repaint would.

Today PaintPanel takes only the context, the font, the scene and the scale. It scales to panel units and fills the full kPanelWidth by kPanelHeight background, then draws every dial, switch, selector, toggle, the tap, the display and the meters. The editor's draw ignores what the expose event covers, so it clears and repaints everything each time. I want PaintPanel to take an area in panel units, defaulting to the whole panel so existing callers keep working, and to promise the same pixels inside that area as a whole paint and nothing outside it. The editor will keep a picture of the last frame, restore it, and paint only the exposed region over it.

To make the pixels match, I scissor to the area. The background rectangle overshoots the area on every side so no antialiased edge lands inside it, and the gradient stays anchored to panel coordinates. I skip a control only when its bounds, widened by a bleed margin for glow and antialiasing, miss the area entirely. The bypass dimming still runs over everything, under the scissor. The memory test's growth limit needs raising because the cached picture's textures add memory. Tests should check that a partial paint equals the same region of a full paint.